Measuring how much of an image is in use should not change the programmer manager's state, but today it also overwrites the manager's stored total. The manager tests need to pin that measuring is side-effect free. They also need to keep compiling now that sinks carry messages alongside event codes, and back-ends can be told to stop and report whether they probe after a write.

Right now the UsedLength boundary test checks that calling `UsedLength` leaves the measured length in `manager.total`: 1 after the first measurement and 4096 after the one with chip 1 selected. That ties a query to a hidden write. Any caller that only wants to know how long an image is ends up clobbering the total used elsewhere. I want `UsedLength` to be a pure measurement. The check after the 1-byte case goes, and the check after the 4096-byte case becomes `manager.total == 0`, with a note that measuring stores nothing. The return values stay as they are. The 0xFF-inside-data rule is unaffected.

This file's fakes also have to follow the interface changes elsewhere. `EventSink` now takes whole messages as well as codes, because messages travel with events rather than through a separately set message sink. So `RecordingSink` gets a `PostMessage` that keeps each message in a `messages` vector, next to `codes`. `Backend` gains `Stop`, which the manager now calls before releasing the back-end, and `ProbesAfterWrite`. The local `FakeBackend` records `Stop` as a call, like its other methods, and answers false to `ProbesAfterWrite`. None of the tests here need a back-end that probes after writing.